Shadow volumes never give back the GPU buffers they create. Every cached volume takes a vertex buffer, and sometimes an index buffer, from the renderer. Rebuilding a volume or destroying it leaves those buffers allocated, so GPU memory grows as geometry is rebuilt or unloaded. A volume should free all of its buffers when it is rebuilt and when it is destroyed.

Today the ShadowVolume header keeps its buffers as raw int32_t indices, with -1 meaning none, on both the public vertexBuffer and each CacheSlot's vertexBuffer and indexBuffer. The destructor is defaulted. Build resets cache_, slotCount_ and gpuSlots_ but never tells the renderer to free anything, so every rebuild and every destruction leaks the buffers. The other files are moving to typed handles: VertexBufferHandle and IndexBufferHandle from render/resource_handle.h, with Valid() and a GpuResources that releases a handle through a pointer. I'll switch the fields to those handles and add a private ReleaseBuffers. The destructor and the start of Build will both call it.

One subtlety is that vertexBuffer is the same buffer as slot 0's. If I released both I'd free it twice, so ReleaseBuffers just resets vertexBuffer and releases only the slot handles. It also has to cope with a null renderer and still clear the cache state. Geometrie and the text, image and flare classes change alongside. A test should rebuild and destroy a volume and check that the renderer's live buffer count goes back to where it started.